The game can only play the original stages. How many stages there are, and so how many record slots are in use, is fixed inside the game logic. Stage pictures and ghost files are also looked up only where the original set keeps them. I want to point a game at a different set of stages, possibly with fewer stages than the original. Stepping forward and back should wrap at that set's last stage, and only that set's laps and ghosts should be read, written or cleaned up. The original stages must behave exactly as they do today.

Today Game takes a DataLocation, and the stage count is implied in several places. gameStart sets recordcount to recordSlots. nextStage wraps to stage 1 once curstage passes recordcount / 2.0. previousStage wraps from 0 or below to std::lround(recordcount / 2.0). readGhosts, writeGhosts and removeStaleGhosts all loop over slots 1 to recordSlots. ghostOf rejects any slot outside that same range. Stage pictures come from the DataLocation through FileStagePictures. So the record file layout is what decides how many stages are played, and that layout is the same whatever stages are loaded.

I want one value that describes a set of stages, shared by everything that needs it. It should say where its files live, how many records it uses, which slots belong to it, and which stage comes before or after a given one. Form1 can build the original set from its location and hand it to the pictures, the game and the ranking window, so they cannot disagree. The other option the code suggests is passing a stage count next to the DataLocation. But the count alone does not say which slots belong to the set or where its pictures are. Every caller would also have to repeat the half-of-recordcount arithmetic, which is exactly what I want to take out of Game. Game keeps a DataLocation because record and ghost paths still come from it, but it becomes the set's location. That only works if stages_ is declared and initialised before data_. The existing constructor stays and delegates to the original set, so current callers and tests keep working.

The checksum reset is the place I deliberately leave on the full range. The check value covers the whole best-lap table, not just one set's part of it. So when tampering is found, every slot up to recordSlots still goes back to noRecord, including slots the set does not use. I'll leave a comment there so nobody narrows that loop later.

readGhosts has a quiet dependency. It builds a file list and then indexes it with slot - 1, which assumes the slots run 1, 2, 3 and so on. Once the slots come from the set, that is probably no longer true, so I'll compute the ghost path for each slot directly. The list is still built for removeSaveLeftovers. Once ghostOf checks membership in the set, a slot outside it returns nullptr. writeGhosts and removeStaleGhosts loop only over the set's slots, so neither touches it, and ghost files that belong to another set's slots stay where they are.

For stepping, curstage 0 is the title screen. Moving forward from it should probably give stage 1, and moving back should give the set's last stage, as the old wrap did. I need to check that stageAfter and stageBefore handle 0 that way and agree with the old arithmetic for the original set. Elsewhere, the ranking window now takes the set, and its tests loop up to StageSet::mostStages instead of stageCount.

Tests should pin down several things. For the original set, stepping forward from the last stage, back from stage 1 and both ways from the title must give the same stages as before. A smaller set must wrap at its own last stage. recordcount after gameStart must follow the set. For a slot outside the set, ghosts must not be read, written or removed. The tamper reset must still clear every slot in the file.